The example timetables can produce a large diagram or a sample file, but none of them put trains onto the line's plain block sections. To exercise the aspect calculation on a big line, tests and benchmarks need a way to place a chosen number of trains, each with a 200 m formation, spread evenly over block rails outside yards. Where the line has fewer suitable rails than requested, fewer trains should be placed.

The example timetable code already builds a sample file and a `LargeDiaFile` with many trains and runs. It has nothing that sets trains down on the map itself, so a large line with trains in its block sections can't be put together. I'll add a helper that takes a `DiaFile` and a count. It treats a rail as a candidate when the rail exists in `map.rails`, has no `yard_target` and no `station`, and its `l_back` rail is also such a plain rail with `length` of at least 200. Checking the back rail with `Contains` covers a zero or out-of-range back link. The formation has to fit behind the front, which is why the back rail's length is what counts.

If the count isn't positive, or there are no candidates, I return early and touch nothing. No series gets appended in that case. Otherwise I append one series of its own with length 200 and pick candidates at a stride of candidates.size()/count, with a minimum of 1, so the trains spread over the line. When there are fewer candidates than requested, the stride is 1 and fewer trains result. I grow `trains` and `units` before the loop and add one unit per train. A test should check the number of trains placed, that each sits on a qualifying rail, and the shortfall case.